Loading a large file into a record image is slow and memory-hungry. The bytes go through a shared read buffer, then are copied into a heap buffer with generous room behind them. That room lives in small pages whose first writes are costly, and it is reserved even for small files. Large images should be read straight into memory mapped in large pages, where unused room costs nothing. Small images should stay on the heap without extra room.

Today AllocateZeroed hands out calloc memory below a file-local threshold, kMappedFrom (512 KiB). From that size up it makes a mapping of its own, a whole number of 2 MiB large pages long and starting on one. FreeZeroed splits the same way when freeing. The image buffer uses UntouchedAllocator, which inherits std::allocator's allocation, so even a multi-megabyte buffer comes from the general heap in small pages. I want that allocator to use the same split. That needs two things. First, the threshold has to be visible outside this file, so the loader can decide whether room is worth giving at all. I'll use the shared kMappedBlock instead of a private constant. Second, there has to be an allocation that does not zero. Below the threshold it is plain malloc (one byte for a zero request), since the allocator's contract leaves new elements as they are. Above it, it takes the existing mapped path, whose pages start zero and stay unwritten until used. AllocateZeroed then just defers to it for large sizes.

Freeing stays in FreeZeroed. That works because the allocator's deallocate gets back the element count, so the byte size, and therefore the branch taken, matches. The overflow guard against SIZE_MAX also stays in the shared path. A test should check that an image read from a file with room behaves, under random changes, exactly like one built from the same bytes in memory.